When a saved grid has an inlet (source) or outlet (open) cell whose boundary element carries a bad value, the load goes wrong. Bad values include a word where a number belongs, NaN or infinity, a negative pressure, a component index or inlet group out of range. Such values probably slip through into the simulation or disturb the cell. What I want instead: the cell keeps the strategy and group it already had, a warning names the offending attribute, and reading carries on with the next cell. One damaged attribute should not corrupt a run or stop the rest of the file from loading.

Inlet and outlet cells read their boundary strategy through StrategyElement::read. It checks only that the child's type is in the accepted list, then creates the strategy and lets it activate from the reader. Nothing checks velocity, pressure or multiComponentIndex before the new strategy takes them. So a value that fails to parse, or parses to NaN, infinity or something out of range, probably ends up in the strategy as is. The caller then swaps it in.

The fix is to check the shared attributes before any strategy is built. I'll use an AttributeReader with velocity as a real, pressure as a real with its lower limit, and multiComponentIndex as an integer from 0 to 2. On failure, read returns nullptr and passes the reader's error out through a new rejection parameter. Checking first is better than letting the strategy's own activate reject values, because a strategy that activated halfway would already be mutated. The current strategy must not be touched at all. The inlet group index is the cell's own attribute, so SourceCell has to check it itself. The activate methods of SourceCell and OpenCell need a look: when they get nullptr with a rejection, they must warn with the attribute name in quotes and keep both the old strategy and the old index. They must also still step the reader past the cell's end element.

Edge cases come from the test rows. An inlet index of 7 is out of range, and so are a velocity of "nan", a pressure of "inf", a pressure of -5 on an outlet, and a multiComponentIndex of 3. A plain word such as "fast" given for a velocity must also fail as not a number, rather than parsing to zero.

The test builds the cell by hand around an EquilibriumBoundary whose boundary U is 0.0125. For an inlet it sets the group to 1. It expects a warning matching the quoted attribute name. After activate, it checks that the strategy pointer is the very same object, that the index is still 1, and that the boundary U is unchanged. Advancing the reader must land on the following wall cell, which shows the bad cell was fully consumed.